The main window mixes project open, close and save handling with its drawing and input code. Moving that handling, including the save prompt and the remembered last path, behind its own object makes it easier to maintain. The export dialog tests must keep passing afterwards.

Today the export dialog tests open a project with window->openProject() and close it with window->closeProject(). Those calls belong to the main window itself, next to the picture panes, tracing and wizards. I am pulling project lifecycle (open, close, save, saveToFile, askToSave, LastPath) out into a separate session object. The window hands it out through session(). Keeping thin forwarding methods on the window would let these tests stay as they are. But that keeps the wide interface I am trying to shrink, so I update the callers instead.

In this file that means the open() helper and the two places that close the project. projectOpen() stays on the window, so the assertions stay the same. The tests should still pin down the same behaviour. Closing hides the dialog after the "No" answer to the save prompt. Reopening after a close lets the dialog be shown again, ready to export. The other suites (bad input, tracing, panes, transforms, main window) need the same renaming.